When the program is interrupted, terminated or hung up (SIGINT, SIGTERM, SIGHUP), it dies at once. The exit handlers that every normal ending runs are skipped, so their cleanup is lost. Wanted: a stop signal should run the same exit handlers a normal exit runs, and only then end the program. The program should still die by that signal as its default action would, so the parent shell sees 128 plus the signal number and not some ordinary exit code.

Today `ExitProgram` does everything in one body. It records `exitingCode`, pops and runs each handler from `Handlers()` until the list is empty, flushes stdout, swaps a 0 code for `dos::kWriteError` when console output was lost, and calls `std::exit`. A signal path cannot reuse this. It needs the handlers but not the `std::exit` ending. So I pull the handler loop and the flush into a private `RunExitHandlers(code)` inside the anonymous namespace, and `ExitProgram` calls it. I keep the write-error substitution in `ExitProgram` only, because a signal death is never code 0 anyway.

The terminal side is dropping the handlers that restore the terminal and re-raise. Instead, a stop signal is probably noted and seen later from the wait loop, where running exit handlers is not restricted to signal-safe calls. That is why I don't call the handlers from inside a signal handler. The new `ExitProgramBySignal` runs the handlers with 128 + n, so `ExitingCode` reports that value to them. It then puts the signal back to `SIG_DFL`, unblocks it with `sigprocmask` in case it is still masked where we are, and raises it. If `raise` comes back, for example because the signal stayed blocked or ignored, `std::_Exit(128 + n)` still ends the run with the same code and without running the handlers a second time. The header declares it `[[noreturn]]`.

Tests should deliver SIGINT, SIGTERM and SIGHUP at each system call. They should check that the exit status shows the signal and that whatever the exit handlers do has taken effect.